The reader splits a large database file's data lines into two halves and reads them at once. This depends on a process-wide static threshold that tests lower, so one reader's behaviour hangs on global state set elsewhere. The separate read-ahead object and its start/take steps are also hard to follow. I want the reader to decide this itself, with no global setter, while still producing the same items in the same order.

Today a large file's second half is read ahead into a private ReadAhead object, held in m_readAhead. startReadAhead launches it, takeReadAhead collects it, and its items wait in m_ready. Whether this happens depends on a static minimum byte count that setParallelMinimum changes for every reader in the process. Tests lower it so small files also take the two-half path, which makes that value shared mutable state. I will drop the setter and the ReadAhead type and replace them with one member that reads all the plain lines ahead into m_ready. The parsing moves into a static parsePlainLines. It takes a start pointer, a limit, the buffer end, the field plan as Step values, and the level. Both halves then run exactly the same code without touching members, so the two halves cannot drift apart.

The split point is the risky part. A half should probably take every line that starts before limit, and may read past limit up to end to finish its last line, then return where it stopped. That way no line is lost or read twice at the boundary. Empty files, header-only files, and a final line with no newline all need checking. I am adding a mutable m_lineCountEstimate, probably a cached estimate that a const method fills lazily. Tests that call setParallelMinimum must change. A test should pin that a file large enough to split gives the same items, in the same order, as a one-pass read, and that position() ends at the full size.